Tests use PageEdge to put an array right at the end of a readable page, so that one element too many faults. Today the page after it is always left unmapped. While engine threads are running, another mapping such as an allocator region or a thread stack can land in that hole, and then an overrun reads valid memory and the test misses it. Tests that run with live threads need a page that reliably faults.

At present PageEdge always builds its GuardedPages with BadPage::Unmapped. EndingAtEdge and Unmapped both return addresses measured from pages_.Bad(). An unmapped hole is only a guard while nothing else claims that range. Once the engine's threads are alive, an allocator or a new stack can be placed right there, and an overrun would then read real memory without faulting. A page that is mapped but has no access stays reserved, so it keeps faulting. I will add an explicit constructor that takes the kind of bad page and defaults to Unmapped. Existing tests then keep their current behaviour, and only tests that run threads pass the no-access kind. The member loses its hard-coded initialiser, and the comments now speak of a page that faults rather than an unmapped one. Unmapped() keeps its name even though the page may now be mapped.

I still need to check that GuardedPages offers a no-access BadPage value and which threaded tests should use it. Elsewhere, the stepper thread on Windows is moving to CreateThread, so leftover kernel handles won't appear as leaks in the handle counts. A test should confirm that an overrun faults in both modes while engine threads are running.